Our tests for caption copying, clipboard capture and Reset are split across several suites and overlap. The caption and capture checks read the clipboard only from inside the program, so they cannot show that another application actually receives the copied text, or that the text copied in another application reaches the fields. Reset and masking are checked in a separate test that mostly repeats an existing one. I want these behaviours checked from another program's point of view, each in one place, with no loss of coverage. That way a regression in real clipboard exchange gets caught.

Today `copiedPasswordReachesOtherPrograms` fills a record, clicks `passwordCaption` and checks that `clipboardSeenByOthers()` returns the password. The broader caption behaviour lives in `TestClipboard::labelsCopyAndTurnRed`. It checks that every caption copies its field, that only the clicked one turns red, and that "Service" and "Other Info" copy nothing. But it reads `QGuiApplication::clipboard()`, which can answer from inside the process. `captureFollowsTheClipboard` has the same weakness: it sets and reads the clipboard through Qt itself. Meanwhile `captureTakesTextCopiedElsewhere` only covers focusing fields 1 and 2. `TestMainWindow::resetAndMask` re-checks masking, the tooltip and Reset, and `TestKeys::replaceNeedsASelectedRecord` already presses Reset from a selected record.

My plan is to move the checks rather than keep two copies. I extend the password-copy test into a loop over all five captions. The password goes last, so the later check on the offered targets, which treats the clipboard contents as a secret, still applies to the password. Each step records the clipboard as others see it and the current set of red captions, then clicks the caption. For a field caption, the clipboard must equal the field and that caption alone must be red. For "Service" and "Other Info", both the clipboard and the red set must be unchanged. A small helper lists which of the three copying captions have `WindowText` equal to `Qt::red`. Joining the names into one string makes both the "only this one" case and the "unchanged" case a single comparison. I give up the old exact black check on the other captions in favour of "not red", which is what matters.

The capture test takes over `captureFollowsTheClipboard`, using `copyElsewhere` instead of Qt's own clipboard. The steps are these. Text copied before capture is dropped and the clipboard empties. While no field is chosen, the service field follows the copy. Focusing a field empties the clipboard again. Typing "x" into the captured field is overwritten back to the copied text. Focusing the password field moves capture there without disturbing the first two fields, and `addAction` becomes enabled. After `w.reset()` I also check that `captureAction` is no longer checked.

`resetAndMask` folds into `replaceNeedsASelectedRecord`. I give the stored record a long note, so the test can check three things: the password shows as "***" until `hidePassword` is cleared, the note's tooltip is the full note text, and Reset after `toggleCapture()` clears all five fields, re-checks the mask and ends capture. The final expected database bytes must then carry the note, and the test needs the QCheckBox include. With nothing left to use them, the QCheckBox and QClipboard includes and `kNoFields` can go from the main-window test.

A few of the old assertions have no new home: the `captureTimer` stop check, the selected-row check and the empty clipboard after Reset in the main-window suite. I still need to look at whether `ctrlMarksCaptureWithoutPolling` or the desktop Reset check already covers each of them, or whether one should be carried over.